The randomized session tests never delete a constraint through the engine itself, only by plain delete or discard. An engine delete auto-propagates, and a listener can do that in the middle of a relaxation, while a propagate() call sits between its runs. That path goes unchecked, and a second propagation could start before the first call reaches its fixpoint. I want the test listener to exercise this path, and the session to judge the result against a freshly built engine, including when propagation fails.

Today the listener armed at a relaxation resets a variable or calls dropConstraint, picking delete or discard from (choice / 120) % 2. Neither reaches the engine's deleteConstraint, so its auto-propagation never runs from inside a relaxation. The engine's shouldAutoPropagate checks only m_autoPropagate and m_propInProgress. Between the runs of one propagate() call, m_propInProgress is probably clear, so a delete made there would start its own propagation. I add m_inPropagate for the whole call and test it too, because the outer call goes on to the fixpoint of whatever the deed changed. In the session I add deleteThroughEngine. It marks the model constraint dead first, then calls the engine's deleteConstraint. The listener now picks among three ways with % 3. It falls back to a plain delete when NoThrowScope is active, because inside a destructor's notices a refused call is only printed and what it leaves is judged elsewhere.

An engine-side delete can end in a failed propagation, so the session needs a check that the fresh engine fails the same way. That is failsAsFreshEngine. It shares a helper, freshlyComparable, with matchesFreshEngine to pick which parts count and which have nothing switched off, and withinFresh holds the live domain inside the fresh one. I then drop lostWhileOpen, since the fresh comparison probably covers what it tracked. I still need to look at every place that used it. Tests should pin down that an engine delete during a relaxation neither nests a propagation nor leaves pending work.